The box-and-melody effects, obj_note and loppu, still build their figures as lists of x/y points, even though the rest of the renderer now works on separate x and y channels. That costs an extra conversion pass. loppu also renders its whole second melody pass into a temporary list and then copies it over with the fade applied, and neither effect sizes its output up front. Both effects should produce two-channel output directly and avoid the extra copies and regrowth, while every sample stays bit-for-bit what it is today, since fingerprint tests pin the renders.

Today obj_note draws each note's fitted corners into a point slice with draw_points_float, appends that slice repeats - 1 times into a PointList, and then walks the whole list scaling every point by g = scale + delta * (i / count). loppu cross-fades the figure into the turning box, runs one melody pass into its output, and then runs a second pass into a separate `fading` list. It then pushes each of those points back with gain 1 - i / length. All of this is interleaved points, and the channels are probably split apart later for output. The temporary list is a full copy of one melody pass, and the output grows by repeated appends.

I want both effects to return a ChannelPair and to thread it through melody_pass and cross_fade, so slices go straight into separate x and y vectors through append_slice. The scaling then becomes a shared linear-gain helper that works from an offset: from 0 with scale and delta in obj_note, and from the start of the second pass with 1 and -1 in loppu. That lets the second pass render into `out` itself and be faded in place, so the `fading` buffer goes away. The obvious alternative is to keep PointList and split at the end, but that keeps the copy I am trying to remove, and the extra pass over memory with it.

Exactness is the hard constraint, because the fingerprints hash every bit. For obj_note the helper has to compute scale + delta * (i / n), with n the count from the offset, in the same order as today. For loppu the old gain is 1 - i/n. The new form is 1 + (-1) * (i/n). Multiplying by -1 only flips the sign, and adding a negated value equals subtracting it, so the results match to the bit. I will say so in a comment. The helper also has to count n from the offset, not from the whole buffer, or the fade would start partway down. This needs checking against its definition.

In cross_fade I am replacing the single loop with figure[j % figure.size()] by an outer loop that steps by figure.size() and an inner loop over the figure. That drops the modulo from the hot loop and indexes the channels directly. The new loop covers the same samples only if box_length is a whole multiple of figure.size(). The fatal check just above, which reports both lengths, presumably guarantees that, but I need to confirm its condition. The weight t must still be the sample's position over `last`. Converting through a 32-bit signed integer gives the same float as before for lengths this size.

For capacity, obj_note reserves notes × (repeats - 1) × kSliceSamples. loppu reserves for the fade slices plus two melody passes. A box slice too small to draw appends nothing, so its reserved room simply stays unused. The melody branch now keys off a named condition (notes present and repeats ≥ 2), which is the same early exit as before. I also need to make sure the cross-fade still runs only when there are at least two slices in total.

The tests move to the channel type. They need a fingerprint over x[i] and y[i] in the same order as before, and they keep indexing through whatever Point accessor the pair offers. The existing fingerprints for obj_note and loppu must stay unchanged, and that is the real check that no float operation moved. The append_slice test should confirm that a frame's slice lands split across both channels after existing content and that the frame is emptied.